Several calls in the listing code, and in a few other sources, are wrapped inconsistently. Some arguments spill past the column limit, and others are split across lines for no reason, so they do not match how the project's formatter would lay them out. The sources should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and future reviews show only real edits.

In frameLines the quell::Format call leaves h.NewChunks alone on its own line, though it fits after h.OldChunks on the line above. In Listing, the Format call that builds the opening summary line (path, width and height, bits per pixel, frame and tag counts) hangs its arguments off a deep continuation aligned under the opening parenthesis. The argument order is the same in every spot, so nothing printed changes. The fix is purely layout. In frameLines I join the trailing arguments onto one line. In Listing I break right after the opening parenthesis and pack the arguments at one continuation indent. That is how the formatter handles calls that do not fit, and it keeps each line under the limit.

The same problem probably exists in other sources. EncodePng, paletteSummary, tilesetSummary, the error helper fail and framePicture have calls or lambdas that run over the limit or are wrapped oddly. I reflow those in the same pass and touch no logic. Running the formatter over the whole tree is better than editing each line by hand, because it catches any case I would miss. No test changes are needed. The existing listing output tests should still pass unchanged. A formatter check in CI would then stop this kind of drift from coming back.